A strict linear comparison such as `x/7 < y` currently loses the exact values of coefficients that no double holds. The integer row built for it is then scaled from rounded doubles, which can misjudge or drop the strict shift. Strict comparisons should keep coefficients like 1/7 exact, as they already keep the constant exact.

Today the `<`/`>` branch of `_write_linear_row` joins the two sides with `LinearForm::joined(lhs, rhs, -1.0)`. It then passes only the double `terms` and the exact side difference to `logic::compare_form`. The form's `exact` list, which holds the coefficients a double cannot represent, is thrown away. The integer scaling downstream can therefore only guess fractions back from doubles through `coefficient_fraction`. That works for small denominators, but a 1/d with a large d goes beyond its reach, so the strict row cannot be made integral.

I keep the joined form in a local variable. I take `both.exact_coefficients()` before moving its terms, because the list maps positions to columns and needs the terms still in place. I then pass the result as the new optional argument of `compare_form`. `Atom` carries these exact terms, and `searched_multiplier` reads them through `given_fraction`, which also accepts a negated double, since a term may be negated on its way. A test should pin down a strict comparison with a coefficient like 1/d for a large d over integer columns, and check that its row is shifted exactly by one.